The file manager mishandles several adb failures. Deleting a file reports "deletion succeeded" when rm complains about anything other than a missing file, such as "Permission denied" or "Read-only file system". Renaming a file, or pushing one onto the device, silently replaces a file that already has the target name. When saving an edited file fails, the message says where the edit is kept but not where the text from before the edit went. Any complaint from rm should count as a failed delete, an existing name should be checked for before writing to it, and the save-failure message should point to the pre-edit backup.

In the operations test file, the per-item failure table expects deletes to run "rm -r '<path>'". It has a row named "other complaint counts as success" in which "rm: Permission denied" still produces "deletion succeeded". So the dialog probably treats only a "does not exist" message as a failed delete and ignores everything else rm prints. That is wrong. rm prints nothing when it works, the same reasoning the table already applies to cp and mv. A "can't remove ... Permission denied" or "Read-only file system" line means the file is still on the device, yet the user is told it is gone.

I'll switch deletion to "rm -rf" so rm never stops to ask about write-protected entries, and treat any output at all as a failure. The "does not exist" row still fails under that rule and keeps its log text. The misleading row goes away. In its place I'll add rows built in a loop over the two real busybox complaints, "rm: can't remove '<path>': <reason>". Each should produce the "deletion failed" box, the "Delete(s) failed. See log." summary, and "Deletion failed" in the log, while b.txt is still deleted. That confirms one failure does not stop the rest. Keeping a list of known-bad messages would miss the next wording, so the any-output rule is the better check.

Rename and push both write to a device path without looking first. I want the dialog to test whether the target name exists before it runs mv or push. In mkdirAndRename the mv then becomes the second adb command rather than the first, so that assertion moves to index 1, with a comment saying the existence test comes first. The desktop drop test in the drop tests counts adb commands. Its three pushes each gain an existence test, so the count becomes 3 * 2 + 6. I still need to decide what the dialog does when the name is taken. These tests only cover the path where it is free.

For a failed save, the program already keeps the edit in the local copy "until vantrel quits". If it also keeps the pre-edit text beside that copy with a ".bak" suffix, the Critical box should say so. The expected text becomes the local-copy sentence, then "The text from before the edit is kept in <localCopy>.bak.", then adb's error. The other checks stay as they are: a single push attempt, and the local copy holding "my edit\r\n".

The drop tests need boxTexts, and probably the other helpers this file defines locally: capturePushes, trigger and pullWrites. Rather than copy them, I'll move all four into the shared fmfixture header as inline functions and delete them here. This file's remaining helpers, such as pullAnswered, stay where they are.

The tests should pin down a few things. Any rm output counts as a failure, for each reason given. Later items in the same delete still run. The rm command carries -rf. A rename or push runs its existence check before the mv or push. The save-failure message names both the edit's location and the .bak location.